Column titles in the data grid ignore several title settings. A title with an image index from the grid's TitleImages shows no image. A column given an image list does not show the image that matches each record's value, either alone or beside the text. A title set to vertical orientation is not drawn running upward. Grids that use icons for status codes or narrow columns with rotated headers therefore render wrongly. All of these should draw as configured. A vertical caption in an italic font must also be measured with its slant, so it is not clipped.

Today `PaintCell` sends title cells to `DrawTitleCell`. `DrawTitleAreaCell` and `DrawTitleByState` do no work of their own and just forward to it. The part of `DrawTitleCell` I am looking at sets the brush to the title colour and fills the background. For a cell with no column it draws the indicator's drop-down sign and 3-D edges, then returns. Nothing in that path consults TitleImages, a column's image list or the title orientation. The indicator footer also goes to `DrawFooterCell` instead of `DrawIndicatorCell`, so the fixed column in the footer row is painted as a footer cell. The title-painting path needs to be rebuilt, with `DrawTitleAreaCell` as the entry point and selection-aware colouring of fixed cells.

For the drawing I want three small helpers next to `WriteTextToCell` and `WriteSimpleCellText`, instead of inline code in the grid. `CreateVerticalFont` copies a font and turns it to 900. The face "Default" becomes the real default name, because a rotated font needs an actual face. `WriteVerticalText` draws text running upward. Layout places it along the rect and alignment across it, and it returns its length so callers can size titles with CalcOnly. `DrawCellImage` places an image from a list, or a bare bitmap, by alignment, centres it vertically, and clips only when it sticks out of the cell. Keeping these as free functions on a canvas lets the title, data and footer paths share them.

The tricky edge in vertical text is italics. The text-metric overhang does not include the slant of an outline italic, so a slanted caption is measured too short and its tail is lost. I'll compute the slant as the slope run over rise from the outline metrics, times the character height (height minus internal leading), and fall back to `tmOverhang` when the font is not italic or the rise is zero. `WriteVerticalText` swaps the canvas font, so it must give the original back on every exit, including the early CalcOnly return. A scope guard handles that. The brush style is switched to clear for the text and restored afterwards.

For image cells, a value with no matching image, such as an index past the end of the list, must draw nothing. With image and text shown together, the image keeps its full size and the text moves to its right.

The tests can check this through pixels. Three 8×8 single-colour images (red, green, blue) give exact counts. The title of column 1, at grid column 2 since the indicator sits at 0, should contain all 64 red pixels. With an image list on QTY, the row holding 2 should show 64 blue pixels, and the row holding 4 should show none. Turning on image-and-text must leave the 64 blue pixels intact. Counting inside `CellScreenRect` shifted by `NonClientInsets` keeps the check independent of borders.

For the vertical title I'll set a tall title row and a Cyrillic caption, render the grid, and find the bounds of dark ink in the inset cell. The ink should be more than twice as tall as wide, reach within 8 pixels of the bottom, and be centred within 3 pixels across. Separately, on a scratch canvas, the italic length from `WriteVerticalText` should exceed the plain `TextWidth`, the upright length should be positive, and the canvas font's orientation should be back at 0. Each test can also save a PNG when VORENTA_SHOTS is set, for visual review.